The mass-SMS window's setup code has become hard to read and maintain. Every button is created by one helper and then wired to its handler in a separate statement, often many lines later. That makes it easy to add a button and forget to connect it, and several buttons are kept in locals only so they can be connected.

The query that lists a warehouse's members is written inline in the window, away from the other member and birthday rules.

Tidy this up without changing behaviour. Each button should be wired where it is created, and the member listing query should live with the other member rules. The window, its header and its tests should follow the project's standard formatting.

Right now `buildControls` calls a small `button(name, caption, parent)` helper. The helper builds a `QPushButton`, sets its object name and turns off auto-default. Every caller then follows up with its own `connect(x, &QPushButton::clicked, this, ...)`. Sixteen or so buttons follow that two-step pattern. For select-all, select-none and add-members, the local variable exists only to be added to the filter row and then connected. Separately, `loadMembers` builds a `BirthdayList::Statement` by hand: `select * from BM_KH where BM <> ? and CKBM = ? order by BM asc`, bound to "999" and `scope().warehouse`. That SQL is the only member-selection rule still living in the window instead of beside the birthday queries.

For the buttons, I'll have the helper take the receiving window and the slot, and make the connection itself. I'm making the slot a template parameter rather than a `std::function` or a fixed member-function-pointer type. The call sites pass three kinds of slot: `MassSmsWindow` member pointers, lambdas, and `&QWidget::close`, which is a base-class member pointer. A template lets `QObject::connect` deduce each form as it does today. Passing `this` as the context object keeps the existing lifetime behaviour, so the lambdas that capture `this` are dropped when the window goes away.

One trap: `clicked` carries a `checked` bool, and `selectAll` takes a bool. If I passed `&MassSmsWindow::selectAll` directly, it would receive `checked`, which is always false for these non-checkable buttons. So select-all and select-none must keep their lambdas fixing `true` and `false`. The other slots take no arguments, so the extra signal argument is simply ignored. `QWidget::close` returning bool is also fine as a slot. With the connect inside the helper, the filter-row buttons can be built inline inside `addWidget`, and their locals disappear. Buttons that are later placed into layouts (`add`, `del`, `send`, `exit` and so on) keep their locals.

For the member list, I'll have `loadMembers` call `MemberRules::listStatement(scope())` and pass the result straight to `loadRows`. I still need to check that this returns exactly the same SQL and parameters the window used. That means excluding code 999, filtering by the scope's warehouse and ordering by BM ascending. If it doesn't, the grid contents and the existing tests that check which members appear would shift.

The rest is formatting only. I'll run clang-format over the window source, its header and the test files: rewrapping long `ShowMsg` calls, the notice label, the `displayText` lambda and the report line in `sendToList`, and collapsing the aligned trailing comments in the header. None of that should change behaviour, so it makes sense to do it now while the layout code is already being touched.

For tests, the window tests find buttons by object name and click them, so they should keep passing unchanged. That confirms every button is still connected, and that select-all and select-none still tick and untick correctly. The birthday list tests are a good place to cover the leap-day rules next to the statement code. The plan is members born on 29 February: found from 28 February over two days in a common year, found on that day in a leap year, and not found when starting from 1 March alone. I'll also add a long window ending in late June, and the year-long listing will grow to include the new fixture members.